Messages sent to LIFX lights over UDP go out once and are never checked. When a datagram is lost, the light simply keeps its old colour. Sends should be acknowledged and resent when no acknowledgement comes back, and a light that stops answering should be noticed. At plug-in exit, nothing should be left waiting or resending.

In this file, beginPlugin starts the cycle timer and the move effect, then calls StartZoneQueryIfWanted from inside the settings branch. That call relies on a zone-query timer. Discovery has its own timer as well. Delivery with acknowledgements will need the same kind of polling: read the answers, resend what is due. Adding a third timer would duplicate the pattern again. Instead I'm folding all of them into one answers timer in the timers module, started by KeepAnswersTimer after any event that may have sent something. So beginPlugin calls KeepAnswersTimer once, outside the settings branch, because the startup sends may now wait for acknowledgements. The zone-count header gives way to timers.h.

In endPlugin, SetMoveEffect(false) sends one last message. StopAnswers must run right after it, because otherwise a pending resend could outlive the plug-in. StopAnswers forgets every wait, closes the socket and kills the timer. Test helpers also need StopAnswers in reset and teardown. A test should pin down that after endPlugin no delivery is pending and the answers timer is gone.